When the flank-shape calculation fails, its message box says where the failure happened. If the failure comes while the input cells are being read, for example a text typed into one of the left or right flank inputs, the location comes out blank: the message shows only a dangling "の計算" with nothing in front of it. The user is told the calculation failed but not which cell to fix. Failures while reading inputs should name the cell involved. Failures in the later calculations should be reported exactly as they are today.

Today CalcFlankShape keeps a `stage` string that starts empty. It only gets a value once the sheet is unprotected and the results start being written: "クラウニング半径", "クラウニング円弧の中心座標" and so on. The catch block builds the box as "エラー箇所 : " + stage + "の計算". Everything before the first assignment runs with an empty stage. That covers the block read of C5:F11, every ToDouble in the `at` lambda that fills the CrowningArc fields, and the Unprotect call. A text in an input cell makes krv::ToDouble throw, and the user sees "エラー箇所 : の計算". That names nothing.

The input reads all go through the one `at` lambda, so that is the natural place to record where we are. I'll replace `stage` with `place`, and have the lambda set it to "入力値 <cell> の読み込み" before converting. The cell address is built from the lambda's own sheet row and column: the column letter is 'A' + column - 1 and the row is written as a number. The lambda takes sheet coordinates (row 5–11, column 3–6), so the letters come out as C to F and match what the user sees on the sheet. A failing conversion then names exactly the cell that held the bad value.

Because `place` now describes a read as well as a calculation, the catch can no longer append "の計算" on its own. I'll move that suffix into each calculation label: "クラウニング半径の計算", "3点の単一R円弧の計算" and the rest. The catch then prints `place` followed directly by "\r\n　エラー内容 : ". The text for every calculation failure stays character for character what it is now, and only the read failures gain a real location. I considered checking every input for text up front and refusing with a message that names the cell. That would mean a second pass over the same block and a second list of which fields are read. Hooking the existing read path keeps the two in step without extra code.

There are a few edge cases. `place` starts as the general "入力値の読み込み", so a failure in the block read itself or in AsTable, before any single cell is touched, still gets a meaningful label instead of an empty one. After the last cell read, `place` keeps naming that cell until the first calculation label is set. So a failure in Unprotect in that gap would be attributed to the last input read, while NewInstance runs before any cell is read and still gets the general label. I'll keep that in mind and check whether those steps can realistically throw there. The cast to char is fine for columns C–F.

The catch's other behaviour stays as it is: the left or right word, `kFlankFailedMessage`, setting `abort` and re-protecting the sheet. Other callers that parse this message text, if any, probably only look at the calculation labels, whose wording doesn't change, but I'll search for "の計算" matches in tests to be sure.

A test should pin down two things. First, putting a text into one flank input, say a cell in column E for the left flank, produces a box whose location reads "入力値 E<row> の読み込み", with abort set and the sheet protected afterwards. Second, a failure inside one of the calculations still shows the same label as before, such as "クラウニング半径の計算", with the error description on the next line.